The main window class exposes its internal state as public data members. These include the current exercise, the tool windows, the exercise actions, the menu dialog, the tutor-running flag and the settings-dialog-open flag. Any helper, host object or test can read them, and can also overwrite them. Because of that, nothing enforces the window's invariants, and it is hard to see who changes what. Outside code should only get read access to this state. The window alone should modify it. The program's behaviour and the tests' expectations must stay exactly the same.

Free helpers in this file reach straight into the window's fields. AddCloseButton indexes w.ToolWindows to find the toolbar for a close button. UpdateToolbarViewItems reads w.CurrentExercise to decide whether the note toolbars apply. The context-help command passes w.CurrentExercise to HelpExercise. The lock-toolbars handler walks w.ToolWindows for indices 1 to 7, skipping 4, and sets each bar's movable state. Member functions such as ToolWin_SpeedClose use the same public names. Since the data is public, any of these places could write to it, and nothing stops that.

I am making the storage private with trailing-underscore names (currentExercise_, toolWindows_, exerciseForms_, noteCommands_ and so on) and adding const accessors under the old names. Keeping the old names means the free functions and the tests only gain a pair of parentheses, so the churn stays small. I am not adding setters. Only the window writes these values, so a setter would bring back the very access I am closing. I am also not making the helpers friends, because they only read, and a friend could still write.

Inside member functions I switch to the private field, for example toolWindows_ in ToolWin_SpeedClose. That avoids a pointless accessor call and makes member-versus-outsider access obvious. The free functions use the accessors, so ToolWindows() must return the container by const reference. Returning it by value would copy the array on every lookup, and the size_t indexing has to keep working. The same rename goes through the other translation units: the timer and menu handlers, FormCreate, the language host, and the tutoring tests. The language host still reads actionCaptions_ directly, so its access probably needs a look. The existing tutoring tests already pin the observable behaviour: the starting exercise is 0, and the exercise and tutor-running state after a double-click. They should pass unchanged apart from the call syntax, and a clean compile confirms no stray writes remain outside the class.